When a session's key file is set and Pageant already holds that key, PuTTY signs with the agent's copy and asks for nothing. The terminal is told instead to load the key file and ask for its passphrase, so the user gets a prompt PuTTY would never show. A key file that holds only an OpenSSH public key is treated as no key at all, even when the agent holds that key. A running agent with no keys is still offered as the way to log in. The terminal should log in as PuTTY would in each of these cases.

At present the terminal's environment answers only one question, whether a Pageant window is there, through `agentRunning`. `ForTerminal` copies the key file and its passphrase flag from the resolved connection. It sets `agentLogIn` from `triesAgent` and that answer. `triesAgent` is already false whenever a loadable key file or a password exists, so the agent is never consulted when a loadable key file is set. This is why an encrypted .ppk whose key sits in Pageant still leads the terminal to the passphrase dialog. A .pub file is not a PuTTY key file, so resolution drops it and the agent is offered as though no key were configured. That happens to work when the agent holds the key. If it does not, the same agent is offered anyway, and an empty agent is offered too.

A yes/no "is it running" answer cannot tell these cases apart. The environment has to report the public key blobs the agent holds. `nullopt` means no window. An empty list means it holds nothing or gave no usable answer. Resolution also has to keep the key file's public blob, whether the file is a PuTTY file with Public-Lines or an OpenSSH public key line. It should stop folding the "agent allowed" decision into the key file and password checks, and carry only whether TryAgent permits the agent at all. The terminal side then decides the log-in itself. First comes the agent's copy of the file's key, shown by a new `agentHoldsKey` flag meaning a silent log-in. Next comes the key file, then the password, and last any agent key offered through the dialog. The terminal only tries one method, so this is as close to PuTTY's order as it can get.

I keep the rule that the agent is asked only when its answer changes the result. That is when a public blob is known and TryAgent is on, or when there is no key file PuTTY loads, no password, and TryAgent is on. When the agent holds the key, a password is kept alongside but does not matter. When the agent lacks it, the key file and passphrase flag pass through unchanged. A .pub the agent doesn't hold leaves no key file, so the flow falls through to the password if one is set, otherwise to the agent's other keys.

In this test file, `Machine` takes `agentKeys` in place of `agentRunning`, and every case that said "agent running" now gives an agent holding only some other key, so those cases keep their old expectations. `ExpectSameConnection` must compare `agentHoldsKey` as well. I need fixtures for one key blob in two key file heads: an encrypted PuTTY file with Public-Lines and an OpenSSH public key line. I also need an agent holding that blob among others, and an empty agent.

The new cases should pin down the following. The agent holding the key gives `agentHoldsKey`, with or without a password and for a .pub file too. An agent without it leaves the key file and passphrase. With TryAgent off, the key file stays and the agent is never asked, which the fake agent reports as a failure if called. A .pub file not held offers the agent, or the password when one is given. An empty agent is passed over entirely.

The machine-asked table needs a .pub case where the agent is asked. Its `keyFileHead` has to return the OpenSSH line for .pub paths. The existing .ppk head has no Public-Lines, so it probably yields no blob, and the agent stays unasked there as before. The other test file, the one that drove a fake Pageant window, also needs updating to an agent that answers key requests. Its expected request counts still need checking.